A company or group code such as ".." or "a/b" can steer the extension file path outside the journal folders. Such a code should give no path at all. Separately, matching cancelled purchases builds padded, then stripped, number texts for every record read, and this should be cheaper.

Today the leading-zero stripping lives as a local sem_zeros that returns a std::string. descarta_compras_nao_aprovadas feeds it HostNsuParaBusca, which first pads the NSU into a new string. So each purchase record builds at least three strings just to do a lookup. I'll move that logic into the shared utilities as NumeroSemZeros, returning a string_view into the input, or the literal "0" when the text is all zeros. The record's NSU can then be viewed directly through NumeroHostNsuBusca. The multimap gets a transparent hash and std::equal_to<> so it can be searched with a view. Its keys are still owned strings, because the entries must outlive their source text.

For paths, NomeDePastaSimples accepts one plain component. It rejects empty, ".", "..", any '/', and an embedded NUL, while "..." and "a.b" stay valid. CaminhoArquivoExtensao still needs to call it for the company and group codes. Tests should cover both helpers and pin path cases: a bad code gives no path, but log type "1" with ".." still has one.